Mouse editing of areas on the K panel page misbehaves in two ways. A drag can outlive its mouse capture: if another window takes the capture, the capture is released, a second press arrives, or a move comes without the button held, the cursor stays clipped and later moves still shift the area. The mouse can also move an area whose position fields are disabled, for example on a read-only sheet. Any lost capture should end the drag, restore the earlier cursor clipping and leave the area alone. The mouse should change an area only where its fields could be typed.

Before touching the page's mouse handling, I want tests that pin down both rules for the K panel page. When I start a drag with a press in the middle of an area, the page takes the capture and clips the cursor. The existing test, DragWithCaptureAndClipping, covers only the case where the drag finishes cleanly with a button-up. Nothing checks what happens when the drag is cut short, and nothing checks the mouse against the state of the fields. I'd guess the page's handlers trust their own "dragging" state and never look at WM_CAPTURECHANGED, the key state in the move's wParam, or whether the fields are enabled. That is the part of the page code I still need to read and probably change.

The first test opens the page, chooses the defined-area option and places one area at a known rectangle. It records the cursor clip before any drag. For each of four ways to lose the drag, it resets the area, presses in its middle, and confirms that the page holds the capture and that the clip has changed. Then it applies the loss: another window calls SetCapture, ReleaseCapture is called, a second WM_LBUTTONDOWN arrives, or a WM_MOUSEMOVE comes with no button bits. After each loss the clip must equal the one from before and the page must no longer hold the capture. A held-button move must then leave the area where it was, and a button-up must not clip the cursor again. I clean up between cases with ReleaseCapture and ClipCursor(&before), so that a failure in one case does not spill into the next. A final clean drag proves the area still moves when the capture survives. Without that check, the test could pass on a page that simply ignores the mouse.

Treating a second press as the end of the drag is a choice. A press while already dragging means the button-up was missed somewhere, so ending the drag is safer than nesting a second one. The same goes for a move without the button. Handling only WM_CAPTURECHANGED would not catch these two, because the page may still hold the capture in both, so the test asks for both cases explicitly.

The second test covers the area flags: no all-black choice, the full card, and a read-only sheet (bMayChange false). In each case it first asserts that IDC_AREA_WIDTH is disabled, so the test stays tied to the rule "the mouse changes only what the fields could change". It does not tie itself to a particular list of flags. It drags, then expects the area unchanged and no capture taken at all. The page is reopened and closed for each case, so the state of one case cannot leak into the next.

Both tests need a press-move-release helper. That belongs in the shared area-page fixture as Drag, next to Mouse, so the print-area page can use the same gesture. Its preset magnetic-stripe area should likewise not move under the mouse while the list keeps the preset, and should move once "Defined Area(s)" is chosen. While in the fixture, I replace its private MK_LBUTTON_DOWN constant with the system's MK_LBUTTON. The value is the same, but a move that carries the real key bit is what the page will now check.

Drag in the fixture sends the three messages directly rather than going through the system cursor. This keeps the tests deterministic. It also means the capture loss cases have to be created with the real SetCapture and ReleaseCapture calls, and that is exactly what the first test does.